The benchmark that compares our JPEG encoder against libjpeg-turbo's tjCompress2 reports a "ratio" computed from wall-clock time. On a busy machine, time either encoder spends waiting for a core is counted as its own work, so the ratio can move a lot for reasons that have nothing to do with the code. That makes it hard to check against the target of at most 1.5. The ratio should reflect the processor time each encoder actually uses. The wall-clock comparison should still be reported alongside it, so both views are available.

Today BM_JpegQ80_RatioToTurbo runs our encode_image and turbo.compress one after the other inside each iteration. It takes three steady_clock readings and sums the two intervals into oursSeconds and turboSeconds. The counters ours_ms, turbo_ms and ratio come from those sums. Running the two encoders alternately in one loop spreads load over both, but it doesn't remove the effect of preemption. If the scheduler takes the core away during one encoder's interval, that interval grows while the encoder does no extra work. With short encodes and a noisy machine, a single preemption in one half skews the ratio.

My plan is to measure this thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns seconds as a double. The existing counters will be driven by that value, which means ours_ms and turbo_ms become processor milliseconds rather than wall milliseconds. I'll note that in the comment. I'm not switching to process CPU time (std::clock) because it would also count any other threads in the process. Thread time matches the work done on the benchmark thread. I'm also keeping the wall-clock sums and adding them as a new "wall_ratio" counter. If either encoder ever uses worker threads, thread CPU time would under-count it, and the gap between ratio and wall_ratio would show that. This needs <ctime> for clock_gettime and timespec. I'm also adding <algorithm>.

On ordering, I nest the readings symmetrically: wall clock outside and thread clock inside for ours, then thread clock before wall clock at the next boundary. That keeps each clock's overhead in a consistent position. The reading at the end of our encode is reused as the start of turbo's, for both clocks, as the current code does. CLOCK_THREAD_CPUTIME_ID is POSIX. If the benchmark is ever built on a platform without it, that would need a look. Thread CPU clocks can have coarse resolution on some systems, but summing over all iterations before dividing keeps that small.

To check the change, I'll confirm that ratio and wall_ratio agree closely on an idle machine. Under deliberate background load, ratio should stay near its idle value while wall_ratio drifts.